Today a save, the read-only protection of an open catalogue and the cleanup of writing files all follow symbolic links at the file's name without asking who made them. In a shared folder, another user can put a link at a catalogue's name and our program will write, or change the mode of, whatever that link points to. A link that leads nowhere is followed too. Saves and mode changes should go only through links the user or the folder's owner made. Otherwise they should stop with a clear message.

Right now LinkTarget reads the link at the path hop by hop, up to 40 times, and hands back the resolved string, which the save then replaces. ProtectFile and WritingFiles::Clean call stat and chmod on the name, so both follow any link there. My plan is to stop resolving by hand. I will check each link on the way and accept it only if its owner is the effective user or the owner of its folder, the rule the kernel uses for links in sticky folders. Then I open the name with O_PATH and let the kernel do the following itself, so its own link protection applies. I read the real file back from /proc/self/fd and confirm with lstat that the device and inode match what fstat saw. A dangling link (ENOENT or ELOOP on open), an untrusted link, or a mismatch gives one error. I will publish that error in the header as ForeignLink, mapped to ELOOP the same way TemporaryReplaced maps to ESTALE, and WriteFailureCause will translate it.

Mode changes need more than a path. So I am adding a NameIdentity (exists, link, device, inode), IdentityOfName for a name looked at without following it, and SetModeOfFile. SetModeOfFile should change the mode through a descriptor and only when the name still is the remembered file. The document will keep m_nameAsSeen from open and from each save, and it refuses to save if the name has become a link since. ProtectFile will also remember the file it protected so it can restore that same file. Tests should cover these cases. A link the user made still replaces its target. A dangling link fails with ForeignLink and leaves everything untouched. SetModeOfFile returns false once the name is swapped for a link or another inode. The header comment must describe the new link behaviour.